Opening a map picture with its world file always pops message boxes: a damaged or truncated world file, GeoTIFF tags that place no north-up map, and a Release 3 picture given a world file each raise a warning box in the middle of the open. Callers that build something larger from several maps, such as making a new background map, cannot collect these warnings, order them, or report them together with their own failure message, and nothing can open maps without a user present. The wanted outcome is a way to open a map world quietly. The ordinary open keeps showing the same boxes, in the same order.

Today OpenWorld does everything in one body. It calls OpenDIB, then ReadWorldFile, then GeoTIFF placement and the coordinate system, and finally the Release 3 fallback. Along the way ReadGeoTiffPlacement, ReadWorldFile, WriteWorldFile and the Release 3 branch call ShowWarning directly. It returns m_nErrorNumber == 0, or false early. Because OpenDIB itself raises boxes and ShowWarning goes straight to the user, a caller like BuildNewBackgroundMap ends up with boxes from deep inside the open, followed by its own box built from GetErrorMessage. It has no say over either.

The image layer is getting the same treatment. It gains Notify, which either appends an SNotice to m_pNotices or falls through to the platform message box. It gains RunSilently, which points m_pNotices at a fresh SSilentResult, runs the work, restores the outer pointer even if something throws, and copies out the error number and text. It also gains NotifyAll, which replays collected notices, and ReadPictureFile, which is the body of OpenDIB. I follow that pattern rather than adding a "quiet" flag parameter to OpenWorld. Since RunSilently saves and restores the outer pointer, it nests: ReadMapFiles can call ReadPictureFile, and the picture's notices land in the same list as the world file's, in order.

So I split OpenWorld into three parts. ReadMapFiles is a private body that returns void and leaves the error in m_nErrorNumber. OpenWorldSilent wraps it in RunSilently. OpenWorld becomes OpenWorldSilent followed by NotifyAll and outcome.Succeeded(). The early return after ReadPictureFile stays; it just returns nothing now. The Release 3 failure branch used to return false after setting ERR_NO_WORLD_INFORMATION and destroying the image. It can simply fall off the end now, because success is read from the error number that RunSilently copies. The final `return m_nErrorNumber == 0` goes away for the same reason. Every ShowWarning in this file becomes Notify: the Release 3 notice, both GeoTIFF placement warnings, the three in ReadWorldFile, and the one in WriteWorldFile. Outside a silent run Notify still shows a box, so those paths behave as before.

There are edge cases to check. WriteWorldFile can run inside the Release 3 branch during an open, so its warning must also be collected, and Notify handles that. A warning that is not a failure, such as a rotated GeoTIFF, should leave the open succeeding with a notice recorded. The ordering in NotifyAll should match the order in which the boxes used to appear. One thing to confirm is whether Notify's default kind is a warning, since that is what ShowWarning showed. I assume the declaration defaults it.

Other places have to change as well. The header needs OpenWorldSilent with a comment listing which warnings it gathers, plus the private ReadMapFiles. BuildNewBackgroundMap moves to OpenWorldSilent, keeps the notices, and adds its own failure notice built from GetErrorMessage. That matches what the old code showed after the open failed. Any other caller that used ShowWarning around OpenWorld probably deserves a look later, but it keeps working unchanged.

Tests should check several things. OpenWorldSilent on a truncated world file should return ERR_WORLD_FILE_END with one notice and raise no platform box. A rotated GeoTIFF should give success plus one notice. A picture that needs a world file but has none and no Release 3 block should give ERR_NO_WORLD_INFORMATION with an empty image. OpenWorld should still raise the same boxes in the same order, and should return false exactly when the silent outcome fails. It is also worth checking that m_pNotices is null again after a silent run, including when the work throws.